If the terminal goes away partway through the setup form, for example when a remote session drops or standard input ends, the form keeps running on empty answers. It then writes PINWEX.CFG and creates TEMP folders. That half-answered config replaces a good existing file. When input ends before the last answer, setup should stop, leave the old PINWEX.CFG and the folders untouched, say why on the console, and exit.

Right now the question loop in run_form reads each answer with wscanf for the node count, or with wgetns for the text lines. Nothing checks whether keyboard input is still there. When the keys run out, each read probably returns nothing. The loop finishes, write_config runs on whatever was gathered, and make_temp_directories follows. I'll query video::input_ended() after every question. It is true when no kit is set up. If it reports true, I return with a message before anything is written. To do that, the node-count branch can't end with `continue` any longer. Both branches have to fall through to the shared check, so the text-line read moves into an else.

The config-failure path already prints " \n" and a message to the console and returns 1 while leaving the windows alone. I'll pull that into a small give_up helper so both exits behave the same. The new text input_ended_text goes beside config_failed_text. A test should use a tmux pane and answer up to the node count, typing 3. Then it kills the server and waits for the process to end. After that it checks that the old PINWEX.CFG is byte-for-byte unchanged and that no folders were made on drive F.